Two benchmark programs each carry their own identical copy of the code that sets up a loopback TCP connection over 127.0.0.1 for the whole run. These copies can drift apart. The setup should live once, in the start-up header the benchmarks already share, so that both programs use the same connection code.

Two benchmark files each define a Connection struct and a connection() function, word for word the same. The function lazily builds a static pair of sockets. It calls startRuntime, opens and binds a listening socket to port 0 on 127.0.0.1, and reads the chosen port back with getsockname. It then connects a sender, accepts the receiver, and closes the listener. I'll move both into the vorn_bench namespace of the shared start-up header. The function becomes inline so that every benchmark binary including the header can define it without a clash. The arpa/inet.h, netinet/in.h and sys/socket.h includes go with the code. It can call startRuntime directly now, since it sits in the same namespace.

Each benchmark file then drops its local copy and its socket headers. It keeps unistd.h and pulls the shared names in with using-declarations, so the existing call sites stay as they are. A function-local static inside an inline function is still one object per program, so each binary still gets a single connection. Nothing new needs a test. Both benchmarks should still build and run over the socket as before.